The tag page loses work without warning. If I edit some tag fields and then open another file, or come back to the page after the preview has switched files, my edits are silently thrown away. Saving gives no sign of whether it worked. I also cannot type a path into the file field and press Enter, or drop an MP3 onto the page, to load its tags. Tab moves through the fields in an odd order, and the comment memo swallows Tab. I want a prompt before unsaved edits are discarded and a short status line after each save. Enter, drag-and-drop and a sensible tab order should work too.

Today a file reaches the page in two ways. tabTagShow copies the preview's open file into edtFileTag, and btnOpenTagClick puts the dialog's choice there. Both then call showBothTags, which rereads both tags over whatever is in the fields. Neither checks whether the user has typed anything. The three save routines return void, so Button3Click cannot tell the user whether anything was written. An error dialog appears when writing fails, but a success gives no sign at all.

To know whether edits exist, I could connect textChanged, toggled and currentIndexChanged on every field and set a dirty flag. The trouble is that the page itself changes fields: the exists boxes' handlers run on every state change, including programmatic ones, and showBothTags fills everything in. A flag would need careful suppression around each of those paths. I would rather take a snapshot. pageSnapshot collects every line edit of both groups, the v1 genre list index, the v2 memo and both exists boxes into a QStringList. The line edit pointers are null-checked because, probably, not every group has a genre or comment edit. showBothTags records the snapshot once loading is done. HasUnsavedEdits compares the current snapshot with that one, and it is false while nothing has been shown yet, because the stored snapshot is empty.

confirmDiscard asks a Yes/No question naming the current file. It goes through a single openPath that the dialog, Enter in edtFileTag and a drop all share. Cancelling the file dialog never reaches openPath, so edits survive. tabTagShow needs its own rule. If the preview file is the same one already in the field, returning to the page should keep the edits without asking. If it is a different file, the user is asked, and declining leaves the page untouched. On both paths the fields keep the user's text.

The save routines now return bool. Button3Click refreshes the snapshot only on success, so a failed save still counts as unsaved. It writes a status line with the file name and the time of a success, or says the tags were not saved. With neither box checked it returns early and shows nothing, as before. showBothTags clears the status, so an old message does not hang over a newly loaded file. The label sits at the page's bottom, at 6, 390 with size 440 by 26.

For drops the page accepts file drags, probably through the shared helper the split and join pages now use too. The line edits and memo would otherwise take a dropped URL as text, so I turn off their own drop acceptance and let the page handle it. Only the first dropped path is opened. The tab chain runs down the ID3v1 column, through Button1 to Button3, then down the ID3v2 column. Setting tab-changes-focus on the memo lets Tab leave it.

A test should pin down that HasUnsavedEdits is false right after loading and after a successful save, true after one field changes, and still true after a failed save. It should check that openPath with the dialog answering No leaves the path and fields alone, and that Yes loads the new file. tabTagShow with an unchanged preview file must keep the edits without asking. The status text should match both the success and the failure form, and the early return with neither box checked must leave the status empty.